Two test files compare our double results bit for bit against the x87's double-extended arithmetic. Each one repeats the same platform condition: x86-64 or i386 with a 64-bit long double mantissa. Each one also carries its own copy of a small helper that checks whether the x87 is really rounding to 64 bits. The copies can drift apart, and anyone adding a third x87 comparison would have to copy them again. I want the platform condition and the precision check defined once and shared by every x87 comparison test, with no change to what the tests check.

Right now this file includes <cfloat> only so it can test LDBL_MANT_DIG == 64, alongside __x86_64__ or __i386__. It defines its own x87RoundsToSixtyFourBits, which adds 0x1p-63L to 1.0L through volatile long doubles and checks that the sum differs from one. The formulas comparison file has the same guard and an identical helper, carrying a comment that some systems set the x87 to 53 bits. Both the ExtendedFloat tests and FormulasAgainstX87 begin with ASSERT_TRUE on that helper. Nothing is wrong in either copy. The problem is only that two copies exist.

I'll add a shared test header under tests/ and call it x87.hpp. It takes the cfloat check and defines a macro, POKERHILFE_HAVE_X87_LONG_DOUBLE, when the architecture and mantissa conditions hold. It also provides roundsToSixtyFourBits inside an x87 namespace. Because the helper is defined in a header that both test files include, it must be inline, or the two test files will hit duplicate symbols at link time.

Both files then include the header, switch their #if to defined(POKERHILFE_HAVE_X87_LONG_DOUBLE), drop their local helper, and call x87::roundsToSixtyFourBits() with the same assertion message. The formulas file's explanation of why the check exists should probably move into the header so it isn't lost.

I chose a macro over a constexpr bool because the guarded code uses long double x87 semantics, and on other platforms it should not compile at all.

No new test is needed. The existing comparisons should run and pass exactly as before on x87 builds and still be skipped elsewhere. I should also check that nothing else in this file needed <cfloat>.